Editor registration is scattered across the codebase. Many feature files define and export their own registration function alongside their editor classes and frames. Examples include the template editors, the template preview, codes, the shopping cart, reports, suppliers, services, auctions and hospitality. Finding out which plug-ins exist, and under which names, means searching every editor file, and each one has to pull in the plug-in manager. For the site area, the HTML editing pages and the item preview tab should be registered in the site editors' central registration, together with the other site plug-ins. The editor headers should then only describe editors.

Right now RegisterSiteEditors sets up the options tabs and the other site plug-ins through RegisterTabs and RegisterEditor. The HTML editors are THTMLEditor, THTMLDataEditor, TSourcesEditor and TCommonHtmlEditor. Alongside them are the insertion dialogs, TInsertTableRef, TEnterHyperlinkRef, TSelectPageRef and TSelectPageOrHyperlinkRef, plus TWebPreviewViewer. These are probably registered from their own source files through exported functions, in the same way RegisterTemplateEditors and RegisterTemplatePreview work for templates. This spreads the catalogue of plug-in names across many files. It also makes each editor file include InternalPluginsManager.h and EditorRegistration.h only for that purpose.

I'll add a file-local helper, RegisterHtmlEditors, inside the anonymous namespace of this registration file, and call it first in RegisterSiteEditors. It calls RegisterEditor for each of the nine classes, using the exact string names the catalog refers to. Those strings must not change, because saved item types and editor references look them up by name. I'm using a local helper instead of one more exported Register* function because the aim is to stop exporting these functions. The helper also keeps the HTML group readable as one block. To make the classes visible here, I need to include HtmlUIEditors.h and WebPreviewViewer.h.

The same pattern applies elsewhere. The template, codes, cart, report, supplier, service, auction and hospitality registration functions come out of their feature files and into area registration files, such as the business one. Any old HTML or preview registration function and its declaration also need to be found and removed. Otherwise an editor gets registered twice, which the manager may reject or quietly override. A test should check that after RegisterSiteEditors each of the nine names resolves to an editor of the expected type, and that no name is registered twice.